The churning-flood log test always has some connections send a refused identity, so no data row covers a flood of connections that never identify. I want the 40-a-second row to exercise that silent case: connections that open and close without ever sending anything. The server's logging should still be checked as bounded when only plain churn happens, with no refusals to count.

ChurningFlood sends the refused identity whenever i % pIdentifyEvery == 0, and the test computes refusedAtLeast as qMin(100, opened / identifyEvery / 4). Both divide by the identify interval, so a value of 0 would be a modulo and a division by zero. To let a row say "none identifies", I treat 0 as a sentinel. In the flood thread, I guard the send with pIdentifyEvery > 0 ahead of the modulo, so short-circuiting avoids the division. In the test, refusedAtLeast becomes 0 when identifyEvery is not positive. I also update the class comment to say that 0 means none. A sentinel fits better than adding a separate boolean column, because the data table already carries identifyEvery as an int and the other rows keep their meaning unchanged.

I then change the third row to 8 held, 0 identify, 40 a second, and rename it to match. The later check that waits for a summary of refused connections probably has to accept zero refusals. I still need to look at how the qWaitFor predicate uses refusedAtLeast, so that it doesn't hang or falsely pass. Checking that the line count stays bounded remains the point of the row.